Writing the node block of a large model is slow. Every node line is formatted one after another on a single thread, so big meshes spend a long time in this loop. Node lines are independent of each other, so formatting them should use the available cores. The bytes written must stay exactly the same as today, including line order, number formatting and the 2D/3D coordinate handling.

oif_Node::Write walks every label and prints each node line straight into the output stream. The line is the label at width 7, then x and y at width 12 with precision 7, then z only when threeD_ is set, then a line break. The whole cost is one serial pass. The element writer changes in the same way to use a shared helper. It cuts a block of more than one piece into pieces of oif_LinesPerPiece items and formats each piece on another thread, into memory, through a stream with the same settings as the target. The pieces are then appended to the target in order. I use that helper here instead of writing per-file threading. That keeps the ordering and exception rules in one place.

The lambda receives a range and a per-piece stream. It must write only to that stream and only read shared data. I copy threeD_ into a local and capture labels and coordinates by reference, which is fine because the helper finishes before Write returns. The early return for an empty block and the final Flush stay as they are. A test should compare the output byte for byte against a serial run, in both 2D and 3D, for a node count above one piece and one not a multiple of the piece size. It should also cover a count below one piece.